The game record reader has two problems with damaged or unusual log files. A single huge line is read whole into memory, however long it is. Quoting a long line in a message can also cut a multi-byte character in half, which leaves the message with broken text. Reading should stay bounded, treat an oversized line as damaged, and quote lines cleanly.

Right now `GameRecordReader::Feed` reads with `std::getline`, so a line of any size ends up in memory. The program never writes lines that long, so such a line can only come from damage or tampering. `Shortened` keeps the first `kQuoted` bytes with `substr`. When a multi-byte UTF-8 character straddles that offset, the quote in an error message ends with half a character.

The verifier needs the same bounded reading, so I am putting it in a shared reader, `LogFileLines`, rather than adding a length check inside this loop. Its `Next` yields at most the first 64 KiB of a line. It probably skips the rest up to the newline, so line numbering stays right; I still need to confirm that in `LogFileLines`. The truncated text then goes through `LogLines::Split` like any other line and should be reported as damaged. For quoting, `CutAtCharacter` backs off to a character boundary. The size test stays in bytes, so the cut text may be a little shorter than `kQuoted`.

Tests should cover three cases. First, a line over 64 KiB followed by normal lines: the normal lines must keep their correct numbers. Second, a quote where a multi-byte character sits across byte 80: the output must be valid text ending in "...". Third, lines of exactly 80 bytes: they must be quoted unchanged.